A database container whose "DB" entry is nothing but newlines compresses to almost nothing, yet loading it makes the loader allocate one string per line without limit. Such a file should be rejected as faulty content instead of exhausting memory, while real databases of around a hundred thousand records still load.

Today the container status enum covers temp-file failures, an archive that fails to open after unscrambling, and a missing "DB" or "ver" entry. Nothing limits how many lines the "DB" text may split into. Every line becomes its own string object, so a tiny compressed entry can grow into a huge allocation. I want a cap of one million lines, about ten times the size of real databases, and a new status value, TooManyLines, so callers can report this case separately. A byte cap on the decompressed text would also help, but the cost I'm worried about is per-line object overhead, so counting lines targets it directly.

The loader still needs a look. It should count lines while splitting, or before, and stop once the count passes the limit, not after building the whole vector. IsContentFault must return true for the new status, since the file is at fault and not the machine. Tests should check that a "DB" of exactly kMaxDBLines lines loads, one more line gives TooManyLines, and IsContentFault treats it as a content fault.